The vibration section of config.txt is only recognised when its header is written as '#vib'. Files that use the longer '#vibrator' header are treated as having no such section. Both spellings should be accepted so these configs load their vibration settings.

Right now seek_section walks the file with first_word_of_line and compares each word against the one header it is given. On a match it skips the word starting with '[' and returns true. ConfigSection passes only texts.header, so a file whose section begins with "#vibrator" never matches, and found_ stays false. I want the header text to stay as data with no special case in the loop. So I give SectionTexts an optional second name, other_header, that defaults to nullptr, and let seek_section accept either name. A default argument keeps the other callers that read lines their own way unchanged. The first line that starts with either name wins.

kVibTexts sets "#vibrator" as its other name. Its message strings, which say "#vib", stay as they are. The match is an exact word comparison, so case differences are still not accepted. A test should check that a config using "#vibrator" finds the section and reads the line after its '['. It should also check that "#vib" still works and that other sections are not affected by a null other_header.